The main window carries test-only hooks as public members: callbacks that stand in for running a tool and for listing optical drives, plus the volume watcher's source paths and rescan interval. Tests reach into the window to swap them. Production code and tests therefore share one crowded public surface, and nothing says what the window actually needs from the machine.

The window should receive what it asks of the machine (tool runs, drive listing and watching, the desktop) from outside when it is built. Tests then supply their own without touching the form. The status text should be read from the status display itself.

Today TForm1 is built from its owner alone. Whatever it needs from the outside world hangs off it as public std::function members: OnRunTool replaces the runner, and OnListVolumes replaces the drive list behind a private ListVolumes(). The watched-drive tests also set VolumeSources and VolumeRescanMs on the form and then call RecreateWnd, so the watcher picks up the test's mount table. The header admits these exist for tests: the comments say "tests hand the recorded report" and "tests hand their own". The form also offers StatusText() beside SetStatusText, and the tests use it only to read back what the status panel shows.

The root problem is where the seams sit. Machine access is neither one dependency nor something given at construction. It is a set of loose hooks that production code must quietly default and tests must overwrite after the form exists. I want to gather it into one object, TSystemServices, and hand it to the constructor by reference: TForm1(TComponent*, TSystemServices&). The form keeps it as the private FSystem. A new header comment states that it must outlive the window. Tests get a TTestSystemServices whose OnRunTool, OnListVolumes, VolumeSources and VolumeRescanMs they set in place of the form's.

I could keep the std::function members and only tidy them. That leaves every future machine call as one more public hook on the form, and it keeps the defaults inside the window. A reference also beats a pointer or an owned object: the form never has to handle a missing service, and a test fixture can keep a plain member. The cost is lifetime. In the CropChoice fixture, System is declared before Form, so it is destroyed after the window. I need to check that the shared FormTest fixture orders its members the same way, and that the main program creates the real services before the window and keeps them alive past it.

Construction sites change with it. TGoingWindow inherits TForm1's constructor, so it now passes System too. Every test that assigned Form->OnRunTool or Form->OnListVolumes assigns System's instead: the scan chain, the DVD titles, the crop choice, the real-scan and disc tests. The Watched fixture still calls RecreateWnd after setting System.VolumeSources, because the watcher is born with the handle. The comment there remains true. I still need to confirm that the watcher reads those values from the services when the handle is made.

While narrowing the surface, I am dropping StatusText() and having tests read status->ProgressText(), which is where the text lands; SetStatusText stays. ClosedCaptions and SetClosedCaptions move to the private section. bannertimer and OpenDialogFilter stop being public members. Any outside user of them needs a look before they go. The status text assertions keep their wording: "5 items added", "1 item added", "Drive … removed", "Holiday added", and the empty string after AddFiles and after a disc search.

The tests should pin down that behaviour survives the move. Tool commands are still routed to the injected runner and recorded. Drive lists from the services drive ScanDVDs and DeviceChange exactly as before, with an empty drive skipped and a not-ready drive leaving the status at "ready". The mount-table watcher still notices a disc mounted and unmounted within the short rescan interval. A form without a handle still refuses a volume change.